Nothing tests two drag-and-drop behaviours of the super grid. When a dragged row rests over a closed folder, the drag timer's tick should open that folder. Pressing Escape during a drag should end it, so the following release moves nothing and sends the frame no drop notice. The existing drag test only covers a finished drop. A regression in either behaviour would pass unnoticed. A test should pin both down, starting from a closed folder that holds a child.

The current suite drags Hall onto yard in ADragWithTheMouse and checks the new parent, but nothing covers expanding a folder on hover or cancelling with Escape. For the expansion to be observable, yard needs a child that is hidden at first. So I insert a device "Alpha" under it and assert that GetCurIndex(alpha) is -1 before the drag. That insert goes through CSuperGridCtrl::NameRefused. Its namesake lookup currently builds a throwaway CItemInfo and CTreeItem for each container group and has to clear key.m_lpNodeInfo before the key goes away. That is fragile, so I am changing it to compare children directly against the text with a heterogeneous comparator. The comparator orders containers first, then by strcmp. It probably matches SortsBefore, and that still needs a check.

The test presses on Hall's label, moves 4 pixels to start the drag, and then moves onto yard. It asserts m_bIsDragging and that m_nDropItem is yard's index. I send WM_TIMER with TIMER_DRAG directly rather than waiting for a real timer, which keeps the test deterministic. After the tick, Alpha should have an index of at least 0 and yard's m_bExpanded should be true.

For Escape, ordering matters. The grid probably checks the key during the mouse move, so I send the key press first and then move over Alpha, and expect m_bIsDragging to be false. The key release comes only after the mouse release, so Escape stays held through the release. The test must then confirm that the drop did nothing: Hall's parent is still m_pMyRoot, and the frame received no WM_TREE_DROP. Checking only the dragging flag would miss a release that still performs the move.